In the video job benchmark, the serial job run always comes right after the parallel job, and the parallel job always comes right after the in-memory run. Any warm-up or cache effect from the preceding run therefore biases one variant every round. I want the comparison between the two job modes to be fair.

Each round currently runs the operations in a fixed order: bench.in_memory first, then bench.job with true, then, when o.serial is set, bench.job with false. That order matters. Whatever the preceding run leaves behind, such as warm caches, allocator state or busy cores, always lands on the same job variant. So the "job" and "job, serial" samples are not measured under comparable conditions. I keep the in-memory run first every round, because it is the baseline and not the pair I am comparing. Then I swap which job variant goes next, based on the parity of round. On even rounds the parallel job runs first, and on odd rounds the serial one does.

I alternate instead of shuffling randomly because it is deterministic and, with an even round count, splits the first position evenly. An odd o.rounds leaves the parallel job going first one extra time, and a single round gives no balance at all. When serial is off, nothing changes: only the parallel job runs. A short comment explains why the order alternates.